The plot window has no intensity axis. Only the wavelength strip below the plot carries labels and a caption, so the vertical scale of a simulated or experimental spectrum cannot be read. The window needs an intensity strip on the plot's left, as tall as the plot, holding intensity labels and a caption. It is needed on screen and in exported documents.

RedrawPlot currently takes only the plot canvas and the wavelength axis canvas, so there is nowhere to draw intensity labels. I am giving it a third canvas for an intensity strip. Its vertical scale is set from PlotTop to PlotBottom, and its width runs from 0 to 1, so label heights line up with the plot. The label context gets the strip, a right edge for the labels and an aspect ratio. The layout also changes: plotLeft grows to make room, and the wavelength strip moves to keep its 350-twip overhang centred on the plot.

Every caller has to pass the new canvas. That includes the layouts tests in this file, which use c.yAxis from ScreenCanvases, and the other tests, the benchmarks and the document export. The tests here still check fills and draw order on c.plot, so they mainly pin down that the new signature compiles and that the plot content itself does not move.